A request body sent with neither Content-Length nor chunked encoding should be cut off with a 413, as oversized chunked bodies are. The sandbox limits test does not cover this case. When the server stops reading, the test's flood helper gives up instead of reading the server's answer.

The stream is changing so that it only bounds what it reads of a body with no length the library enforces, meaning a chunked body or one with no Content-Length. So the limits test needs a case for the second kind: a POST head with only a Content-Type, followed by an unending body, expecting 413. That case will probably hit a failure in `flood`. Once the server refuses, a send can fail with an error other than EAGAIN or EWOULDBLOCK. Today that sets `result.closed` and the loop stops treating the exchange as live, so a 413 already written by the server goes unread.

Instead, I'll cap `limit` at `result.sent` on such an error. Sending then stops where the server cut off, but whatever it answered is still read and checked. The existing cases keep their expectations: 413 for the chunked bodies, 400 for the endless header line, and -1 for the endless request line. The new case should pin down that a body without length or chunks gets a 413 and is not silently read without bound.